On the LAN, reading a reply costs two reads whenever the reply carries data: the header is read by itself, then the data. The event monitor likewise takes one record per read, even when many have already arrived. Both reads should take whatever has already come, up to the room in the buffer and never more. They should wait only until a stated minimum is in, and end in a time-out that still reports the count when that minimum never arrives. This cuts round trips on replies and lets event bursts come through in batches.

Today `lan::ReadAnswer` takes the socket, a buffer, a size, the received count and a time-out, and waits until `size` bytes are in. `LanChannel::ReceiveAnswer` calls it with exactly the header's size, so any data behind the header needs a second read. The monitor's path, `ReadEvent` behind `ReceiveCancellable`, also asks for one exact size while watching a cancel descriptor. A read that asks for the whole buffer would stall until the time-out whenever less than a buffer is coming. A read that asks for exactly a header or a record cannot take what is already queued behind it. The cause is that one number serves as both the capacity and the amount worth waiting for.

So I am splitting that number in two. The capacity is how much the caller can hold. The minimum, `least`, is what it needs before it can do anything. The answer read gets `least` as a trailing argument. The event read gains `least` and a `waitFirst` flag, and becomes a batch read. I prefer this to looping over exact-size reads in the callers, because the transport already owns the poll-and-recv loop and the time-out accounting. Only at that level can "take what came" be decided from the socket.

The edge cases follow from the split. If more has come than fits, the read stops at the capacity and the rest stays queued for the next read. If less than `least` has come, it keeps waiting, but only until `least` is met. It must not hold out for a full buffer. If `least` never arrives, it returns `KD_TIMEOUT` and still reports the partial count, as the existing partial-read time-out does. A closed connection should still end without waiting.

Several callers have to change with it. `LanChannel` forwards the new arguments. `protocol::ReceiveResponse` reads the header plus up to 256 bytes of read-ahead into a local array and hands any surplus back through a new span argument. The monitor then has to keep a record that was cut across reads, complete it on the next read, and skip a spoiled record without losing the framing of the rest. It also posts the records of one read to the queue as a single batch. USB probably still reads exact counts, which the sub-channel tests allow for.

The test should run the same script against both readers, using a real cancel event for the event read with `waitFirst` false. Send 40 bytes and wait on `GetQueueStatus` until all of them are queued. A read with room for 32 and a minimum of 16 must return exactly the first 32. A second read with a minimum of 4 must return the remaining 8. Then send 2 bytes, and 3 more about 30 ms later: a read needing 4 must return 5 well before its 5-second time-out. Finally send a single byte: a read needing 4 must time out after 200 ms and report 1.